A client of the program's message port can only send messages and listen for broadcasts. There is no way to ask the running program a question, such as for its UI tree, and get the matching answer back on the same connection. Tools that need a query-and-answer exchange, with a time-out and without losing broadcasts that arrive while they wait, cannot be built on the client today. A one-shot helper for command-line callers is wanted too.

Today MessagePortClient offers Connect, Send, Receive (with a time-out and Abort), and the free SendToProgram and ListenToProgram helpers. Nothing pairs an outgoing message with an incoming answer. The wire format for requests and replies now exists: EncodeRequest, DecodeReply, RequestFits, and ids carried in wParam. So the client only needs a Request method. It allocates a fresh id from a per-client counter, checks that the request fits before sending, and reads until a reply with that id turns up. I move the reading loop out of Receive into a private Next, so that Request can read without first draining messages it has already set aside.

The tricky part is what arrives before the reply. The same connection may deliver broadcasts or replies with other ids first. Dropping them would break listeners, so I queue them in a deque, and Receive hands them out before it reads again. Close clears the queue. The time-out is one overall deadline, not a fresh one per message. A zero result sets an error text. Abort and a closed connection pass through as 0 and -1. RequestFromProgram wraps connect-and-request and returns the client's error. Tests should pin down three things: a stale reply and a broadcast both stay queued in order, a request with no answer times out, and a gone program ends the wait at once.